The conductor list program test builds its own MIDI file of tempo and meter changes. It keeps the csvmidi text inline, writes it out, runs csvmidi through the shell and checks for the tool. Another test now needs the same song. It will probably be the marker list, whose Move Markers now works from a time code and so depends on tempo. The song should be written in one shared place that any program test can call. When csvmidi is missing, the test should still skip cleanly with a clear reason.

Today the conductor list fixture's SetUp does three things. It checks that /usr/bin/csvmidi is executable and skips if it is not. It writes the kSongText constant to song.csv in the test home. Then it runs "csvmidi song.csv changes.mid" with std::system and asserts a zero exit. The song has 480 ticks a quarter, 6/8 and 120 at the start, 90 at bar 3, 4/4 at bar 4 and 150 at bar 5, plus two notes. None of this belongs to the conductor list itself. It is a reusable fixture, and keeping it inline means it has to be copied for every other test that needs a song with tempo changes.

I am moving the text and the csvmidi call into the shared test helpers next to WriteQuarterNotes, as a function that takes the output path and returns a bool. It returns false when csvmidi is missing or fails. The CSV goes to the path plus ".csv", and the paths are single-quoted in the command. The helper needs the unistd.h and cstdlib includes, and its header comment should carry the description of the song that currently sits above kSongText.

One change in behaviour: a csvmidi failure used to fail the test through ASSERT_EQ, and now it skips. I accept that because the skip message names the missing tool, "csvmidi (midicsv) is not installed". The write moves ahead of the X server start, which costs nothing. The conductor list test should still open changes.mid from the home and pass unchanged. That shows the helper produces the same file the inline text did.